The window renderer covers the main windows and the parameter dialogs, but not the new Site Variants and Compare Configurations tool windows. So nobody can look at them, or check how they look from one product code to the next, without clicking through by hand. Please add them. The sites window should show a preview that includes an unchanged site, a changed value and a refused site. The compare window should be shown both empty and after a comparison. Product codes that lack the needed parameters must still render, and so must a reused home folder.

The renderer keeps a table in `windows()`. Each entry is a name, a maker that builds a widget from a `Session`, and an optional step that acts on the widget before it is drawn. Existing entries such as `snmp-trap-write` use that step to turn a page. The two new tool windows, `SitesWindow` and `CompareWindow`, each take just a session, but drawn empty they say little. The sites preview needs a base configuration, a sites table, and sites that already exist, so the preview has something to set "now" against "after the run".

I want one helper, `make_sample_sites`, that sets up that state. It first asks `variant_parameters` for the product code and checks that the code has both `PROFINET_IP4` and `PROFINET_NAME_STA`. If either is missing it returns false, and the window is drawn bare rather than failing. It then creates "Base". It reads an earlier two-line table with `read_sites_csv` and applies it with `apply_sites`, so North and South exist. After that it writes the real table to `sites.csv` under the program folder. In that table South's name changes to `south-gate`, East gets an IP4 of 300 so it is refused, and West is new. Doing this in-process with the library calls avoids starting the command line, and it reuses the same code the window runs. The result of `apply_sites` is deliberately ignored. If a site fails to apply, the preview just shows less, which is fine for a render.

The edge case I care about is a `--home` that already holds a Base from an earlier run. `create_configuration` then fails. In that case I only activate Base and write `sites.csv` if it is missing, so a home someone has edited stays as it is. For the sites window, when the sample was made, I fill `E_Sites` with the table's path. The action step clicks `Btn_Preview` only when that field is non-empty, so product codes without the keys never press Preview on an empty path.

The compare window reuses the same helper with an empty table, because it needs only the configurations. It then activates Base again, since the sample setup may have moved the active configuration. I need two entries. `compare` shows the window as it opens. `compare-bank` picks the last item in `CB_Right` and clicks `Btn_Compare`. What exactly sits last in that combo box still needs a look in `CompareWindow`. Probably it is another configuration or a bank file, which gives a comparison with real differences rather than Base against itself.

Besides the includes, the new helpers and the three new entries in `windows()`, nothing else in this file has to change. Checks should show that `sites`, `compare` and `compare-bank` render for every product code, including ones without the PROFINET keys, and that rendering twice into the same home works. On a code with the keys, the sites render should show North as unchanged, South's changed name, East refused and West new.